On Linux, a SCSI pass-through request that the device answers with a non-GOOD status (CHECK CONDITION, BUSY, RESERVATION CONFLICT) still counts as a success today, and its data is treated as valid. Such requests should fail with EIO, so callers never trust data from a request that did not complete.

Right now SgIoPassThrough fails with EIO only when host_status is nonzero or the low three bits of driver_status are set. It never looks at the SCSI status byte, so a CHECK CONDITION reply passes and its data-in buffer is taken as the token's answer. Residue handling is also lenient: a negative resid becomes 0, and a resid above dxfer_len yields a transfer of 0 instead of an error. I want a single predicate over the answered header that requires status GOOD, no host error, no driver error bits, and a resid from 0 up to dxfer_len. DRIVER_SENSE (0x08) alone must still pass, because sense data can come back with a GOOD status.

I plan to expose this predicate in the header so a table test can check the boundaries. That test should cover resid equal to dxfer_len (complete, nothing moved), one byte over, -1, two host and two driver error codes, and DRIVER_SENSE paired with both GOOD and CHECK CONDITION. Once the predicate holds, the transferred count is just dxfer_len minus resid. The header comment also has to say that CHECK CONDITION now produces EIO. The Windows backend should get the matching ScsiStatus check so both platforms behave the same.